The driver factory sits in the shared table-driver code and hardcodes the dBASE, Paradox and text drivers by file extension. That makes the common interface depend on every concrete driver, and adding another kind of table, such as server tables, means editing that core file. Driver selection should live in one dedicated place instead.

Right now createDriverForPath is declared beside the TableDriver interface and defined in the shared source. It upper-cases the suffix and returns DbfDriver for DBF, ParadoxDriver for DB, and TextDriver when isTextTablePath matches, with nullptr otherwise. That forces the shared file to include all three driver headers, so the interface and the concrete formats depend on each other. The header comment also describes the interface as only dBASE, Paradox and text, which stops fitting once server tables arrive. I could keep growing the if-chain, but that spreads every new driver into the base. Moving selection into a separate DriverRegistry leaves TableDriver with only what every driver shares: whole-record reads, companion file names and case-insensitive file resolution.

The callers in TQuery, TTable and the qbtable virtual-table module then need the registry header. Unknown extensions must still give no driver, and case must not matter. A test should pin .dbf, .DB, .txt, .csv and .asc to their drivers and an unknown suffix to none.